The time-conversion tests set TZ to IANA zone names such as "Europe/Moscow", "Europe/Berlin", "America/New_York", "Australia/Sydney" and "UTC". On machines without a time-zone database (minimal containers, some CI images, Windows runtimes), those names do not resolve, and the C runtime quietly falls back to UTC. The tests then fail, or pass for the wrong reason. Please make these tests independent of any installed zone data, so they check the same offsets and daylight-saving transitions on every host.

The tests use a scoped Zone helper that sets TZ and makes the C runtime reload it when the scope begins and ends. Each test passes an Olson name. Resolving that name depends on zoneinfo files being present. When they are missing, glibc and other runtimes usually treat the name as UTC with no error. So Gost2001CutOffIsLocalMidnightWhateverTheSeason, which expects local midnight to be 3 or 1 hours before the UTC epoch value, would fail. The DST loop in ExactAcrossDaylightSavingChanges would run all four iterations in UTC and prove nothing about the transitions.

The fix that needs no data is to write each zone as a POSIX TZ rule string. The runtime parses those directly. I'll define them once as named constants near the top so the intent is readable: Moscow as a fixed UTC+3 ("MSK-3"), Berlin with last-Sunday-of-March/October rules and a 03:00 end, New York with the second-Sunday-March/first-Sunday-November rules, and Sydney with its southern-hemisphere October/April rules. Plain "UTC" also has to become "UTC0": a bare name without an offset is not a valid POSIX rule and would still be looked up in the database. I could have skipped tests when zoneinfo is absent, but that just hides the coverage. Bundling zone files is heavier than four short strings.

There are edge cases to check. POSIX offsets have the inverted sign, so east of Greenwich is negative. The Moscow rule has no DST, which matches the present-day zone and the fixed 3-hour offset the cut-off expects. These rules apply the current transition schedule to every year. The Berlin comment's 2021 dates (28 March and 31 October at 01:00 UTC) fit the last-Sunday rules. Any assertion about historical years where the real rules differed would need a look, though the ones visible here are 2020–2021 and 2049/1950 UTC strings that don't depend on local time. The Texts fixture also needs "UTC0".

The tests should keep pinning the same numbers: the UTC epoch values across transitions for every zone, and the GOST cut-off equal to 1577836800 minus the zone's offset. Beyond that they should now produce the same results whether or not zoneinfo exists. Other test files that set TZ by name probably need the same treatment.